Saving a snapshot creates the target directory on the real disk even when the server has been given its own file writer, such as a test's or a fuzz target's. Such a writer should decide everything that touches the disk. The default save should still create a missing directory and write the file atomically.

Today SaveQueue::Write checks whether a later snapshot of the same file is already on disk. If not, it calls std::filesystem::create_directories on the parent of snapshot.path and only then calls the injected FileWriter. CommandState defaults that writer to WriteFileAtomically. So a substituted writer that keeps everything in memory still causes directories to be created under saveDir. That is the leak. Passing a flag into Write to skip the directory step would spread disk policy across two places. Instead I will move the step into a SaveFile function with the FileWriter signature, make it the CommandState default, and have Write call only the writer. SaveFile checks has_parent_path first, so a bare file name does not call create_directories on an empty path. It ignores the error code as before and lets the atomic write report any real failure.

Write becomes simpler: ok is superseded or the result of the write. A superseded ticket still counts as success without calling the writer. The header comments move the "created when missing" wording from Write to SaveFile. Tests should check three things. A fake writer leaves no directories behind. The default writer creates a missing nested directory and writes the bytes. A superseded ticket never calls the writer and still returns true.